Several command-line outputs each pad their aligned text columns with their own copy of the same small padding routine. The per-field line in this output should use the project's shared column alignment so every table pads labels and values the same way and fixes land once.

This class builds each field line by writing two spaces and the label. Its private Pad then fills up to kLabelWidth using DisplayWidth of the label. It pads the shown value to kValueWidth, which is 10, right-aligned, appends the value and then the unit. Pad adds spaces only when the width is below the target, so an overlong label or value simply pushes the rest of the line right. The other report outputs keep their own copies of the same helper. They are moving to a shared TextTable header, so I'll switch this line to the left- and right-align helpers from that header and delete the private Pad.

The helpers probably measure with DisplayWidth, as the old label padding did. I still need to check that AppendRight does too, that both add nothing when the text already fills the width, and that neither truncates. A test should pin this line's output byte for byte against the current format. It should cover a label with multibyte umlauts, an undefined value (texts::kUndefinedValue), an empty unit, and a value wider than 10 characters.